The options command line mishandles the library location and writes when it shouldn't. A library path given on the command line is converted from UTF-8 to the VB code page before it is typed into the dialog, and it is converted back when printed. A path is the file system's own bytes, so non-ASCII file names come out wrong. Showing the options should only read, but opening the dialog can write the keys it initialises. A comment prefix or location containing line breaks is accepted. It should be refused with a clear message.

Right now `Fill` passes `--library` through `vbrt::Utf8ToCp1252` before `TypeText`, and `PrintShown` passes the masked location through `vbrt::Cp1252ToUtf8`. That fits VB text like the comment prefix, but a location is a file name. Its bytes have to reach the file system unchanged, or a UTF-8 path with accented characters names a different file. So I drop both conversions for the location only. The prefix keeps its conversions, since it really is dialog text. The dialog's own error message, built in `CheckLocation`, probably now has to turn the masked location into display text itself, through `vbrt::FileNameText`. I need to check that this happens there and not in the CLI.

`Show` builds a plain `LibraryRun`, and opening the options dialog initialises some keys, which writes them. A show command should leave the library alone. I construct the run with `LibraryRun::ReadingOnly{}` so nothing gets written. I still need to confirm that the dialog loads its values correctly when those keys are absent.

For line breaks, the dialog is also gaining an `IsOneLine` check in `OKCommentPrefix` and `OKDatabaseLocation`, with its own message. I could just let that surface through the dialog. But checking up front in `Set` with `BadInput` gives a plain command-line error before any library work, and it shows which option was wrong. So I check both the prefix and the library before building the run. This needs the settings header for `pv::IsOneLine`.

Tests should cover these cases:
- a non-ASCII library path is stored and printed byte for byte
- `show` leaves an uninitialised library unwritten
- a prefix or location containing "\n" or "\r" fails with the matching message and nothing is changed